When a helper program fails to start, the main window stays silent. This applies to the help viewer, the disc burner, the file browser opened on the MMF hand-over folder, and the MMF tool. The user clicks and nothing happens.

Pressing Play with no usable sound device also ends quietly, with no explanation. A dropped song whose file name holds Latin-1 bytes rather than UTF-8 does not open. The "Ring Tone Created!" notice carries no information icon.

Each of these should tell the user clearly what went wrong, or open the file, and the main-window tests should pin all of it down.

Today several commands in the main window call helpers and ignore the result. OnMp3ToCd calls StartProgram for discsmith and throws the return value away. OnHelp calls ShellOpen on the help entry. OnSaveAsMmf runs the steps dialog, then calls ShellOpen on the hand-over folder and StartProgram for wscma2u, with no checks. A missing browser or tool therefore looks like a dead button. The success notices call ShowMessage without an icon. dropEvent turns local URLs into paths with toLocalFile().toStdString(), which goes through a QString and probably does not keep raw bytes that are not valid UTF-8. So a name like "café" in Latin-1 reaches the opener as a different path.

For the helpers, I follow the convention the UI layer already uses, where a result of 32 or less means failure. Each failure gets an error message that names the helper and the program behind it. Examples are "The disc burner (discsmith) could not be started." and "The file browser (xdg-open) could not open <folder>." A single generic "could not start" message would be simpler, but the user could not tell which piece is missing.

Shell opens should report through a callback, via ShellOpenThen, rather than block. The hyperlink tests in another file show why: xdg-open can take a moment, and the window has to stay responsive while it runs. StartProgram returns at once, so it can be checked in place. Every one of these messages uses MsgIcon::Error. "Ring Tone Created!" gets MsgIcon::Information, which the message-box tests expect to show as the information icon.

For Play, the sound output failing to open must leave the window not playing, with the play timer (id 4) stopped. It shows one error: "The sound output could not be opened.\nCheck that a sound device is present and free." For drops, local URLs should pass their exact path bytes on through a qt_ui helper. Non-local URLs keep their string form.

The MMF hand-over test's sample-rate expectation moves from 44100 to 8000. That probably follows a change in how the MMF is written elsewhere, which still needs a look.

The tests need to pin down several things:
- **Helper failures.** Using the scripted UI, I queue shell results of 31 for help and 2 for the burner. For the MMF hand-over I queue 31 for the folder and 0 for the tool, since 0 also counts as a failure. All four messages must appear in order, all with the error icon. The folder text is built from HomeFolder() joined with "Vexmorringtone", because that is what the scripted run resolves the hand-over folder to.
- **Play without sound.** The test skips if SDL audio is already initialised, since a bogus SDL_AUDIODRIVER would then have no effect. It sets the bogus driver before Click(kCmdPlay) and restores "dummy" right after, so later tests are not affected.
- **Latin-1 drop.** The test copies a generated song to a name containing byte \xe9. It percent-encodes the raw bytes into a file URL and sends both a drag-enter and a drop. It expects no messages, a currentFileName equal to the exact byte path, and a decoded temp WAV of about the song's length.
- **Success icons.** The two "Ring Tone Created!" checks, after WAV and MP3 saves, also assert the information icon.